Stage set-up leaves several pieces of world state unset from the loaded stage. Summons and item commands that name the stage palette have nothing to read. The speed unit, the landing grace and the times after damage never take the stage's hit-test level or its own settings, and the default aim ignores the no-damage-off-screen setting. An item message can also carry over from the last attempt. Set-up should fill these from the stage every time it runs, and it should also drop the sub-step's block-character list when it clears the characters. Stages that depend on these values behave wrongly until this is done.

SetupStage clears m_lCharas and m_lItems after unlinking references. It copies some stage values such as m_dSubStepFactor, m_dGravity, m_dMaxSpeed and the shot hit sizes, and it resets counters like m_bPendingDeath. It does not give the scene the stage's palette lists, so SummonPalette(1) has nothing to return. The world's speed unit, landing grace, invincibility and immunity frames, and on-screen aiming keep whatever values they had before. m_bItemMessage is never reset either.

For the palette I keep a scene-owned cPaletteData and create it on first set-up. On every set-up I overwrite its block, chara and item vectors from the stage, so a reload or a new entry always reflects the current stage. I copy rather than point into the stage so the summon code reads one stable object. The derived values come from the stage record. m_dSpeedUnit is m_dSubStepsSq, because decelerations are per sub-step of per-sub-step speeds and so divide by N². m_nLandingGrace is m_nSubSteps8, the 8N air-frame limit. The four repeat settings become the player and character invincible and immunity frame counts. m_bOnScreenTargets is 1 exactly when m_bNoDamageOffScreen is nonzero, so off-screen characters that take no damage are also skipped by the default aim. These are stored in frames; as I understand it, the player multiplies them by the sub-step count when it is hit.

The block-character list is built per sub-step and kept current by summons and EraseChara. It holds raw pointers into m_lCharas. Set-up clears that list of characters, so UnlistBlockCharas must run before m_lCharas.clear(); otherwise BlockCharas() could hand out dangling pointers. I call it right after the unlink loops. m_bItemMessage joins the other per-attempt resets.

Tests should cover several hit-test levels. For each, they should check the speed unit and landing grace; levels 1, 5, 15 and 20 should give 1, 25, 25 and 400 and 8, 40, 40 and 160. They should check that the four repeat values land in the right fields and that the on-screen flag follows the setting. A player hit at level 5 should get 60 invincible sub-steps and 55 of immunity to the same attacker. A separate test should check that BlockCharas() is null after set-up.